Disk images built from an application show a generic volume icon even when the application has its own icon. The mounted volume should carry the app's icon, copied byte for byte from the bundle. The image must also be sized to leave room for that copy. Finding the icon file (CFBundleIconFile read from an XML or binary Info.plist, with .icns assumed when there is no extension, and only inside Resources) currently happens inside the on-screen icon loader. The build needs that same answer without decoding any pictures.

Today `AppBundleIcon::iconFilePath` answers which file is the bundle's icon, and `AppBundleIcon::load` decodes that file through Qt's image plugin for display. The build pipeline now needs the path for two things. It copies the file into the volume as `.VolumeIcon.icns`. It also counts the file's size in `addedFileBytes`, next to the background picture's bytes, so the image is made large enough. The pipeline only copies the file and never looks at its pixels. The end-to-end test deliberately writes an icns that cannot be decoded and still expects the copy to match the original exactly. Calling into the display class from the pipeline would tie the build to icon rendering for no reason. So I'm moving the lookup into the project layer as a plain function, `bundleIconFile`, which takes a bundle path and returns an icon path or an empty string.

In this test file the path assertions switch from `AppBundleIcon::iconFilePath` to `bundleIconFile`. The calls to `AppBundleIcon::load` stay as they are, because decoding still belongs to that class. The tests already pin down the lookup's contract, and they must keep passing unchanged. The sample bundle resolves to a path ending in Contents/Resources/Sample.icns. A name with no extension resolves to the .icns file in Resources. A name like "../Outside.icns", which would leave Resources, gives an empty path even when that outside file exists.

Everything else depends on the empty case. The build treats an empty path as no icon: it adds no bytes and writes no volume icon. Missing or unreadable plists must also give an empty path rather than an error. The loader should probably call the shared function too, so that the drawn fallback icon and the volume icon always agree on which file is the app's icon. Any other callers of the old member still need to be checked.